`toBase64Lines` produces the right output: standard Base64, 76-character lines, CRLF between lines and none after the last. But it first builds a complete flat encoded copy of the input and then copies it again into the line-broken result. For large payloads this roughly doubles peak memory and adds a full extra pass. The output must stay byte-for-byte identical, including padding and line breaks. It should be produced in one pass into a single buffer sized exactly up front.

Today the function calls `data.toBase64()` to get one flat string. It then reserves an output buffer and appends 76-character slices with a CRLF before every slice except the first. So two full-size encoded buffers are alive at once, and every encoded byte is copied twice. For large embedded data that overhead comes on top of the cost of the encoding itself, and it buys nothing.

The cleaner route is to encode straight into the final buffer. A 76-character line holds exactly 57 input bytes, because 76/4×3 is 57. That means I can walk the input in 57-byte chunks, emit CRLF before every chunk but the first, and encode each chunk with a local 64-character alphabet table. Because 57 is a multiple of 3, only the last chunk can leave a 1- or 2-byte remainder, so `=` padding can only appear at the very end, just as in the flat encoding. One option is to call `QByteArray::toBase64` on each 57-byte slice. That still allocates a temporary per line, so I would rather write the small group encoder myself. The output size is known exactly: characters = (n+2)/3×4, lines = ceil(characters/76), plus 2 bytes for each line after the first. So I can allocate once with `Qt::Uninitialized` and write through a raw pointer.

For empty input, characters and lines are both 0 and the clamp keeps the size at 0, so the loop never runs and an empty array comes back. A test should compare the result against the flat `toBase64` output with CRLF inserted every 76 characters. It should cover sizes 0, 1, 2, 3, 56, 57, 58, 114 and a few thousand bytes. It should also assert that no line exceeds 76 characters, that there is no trailing CRLF, and that the returned size matches exactly, with no leftover uninitialized bytes.